Two visual polish items. The floor tiles look flat, with the same brightness everywhere on screen. They should darken slightly toward the screen's corners so the eye stays on the middle. On the tutorial page about colour symbols, each crate sits directly on its gate with nothing under it. It should rest on a short belt leading into the gate, as it would in play, and stay framed on the page.

In floorTiles each tile is filled with its checker colour, shaded by 0.97 plus a small random step from dice.roll(5). Nothing depends on where the tile lands on screen. I want a gentle vignette, so I scale that shade by a falloff built from the tile's offset from the screen centre, normalised by W and H: one minus 0.28 times the squared distance. That stays at full strength in the middle and dims steadily with distance from it, most at the corners. I multiply it into the existing random factor so the per-tile variation survives. I prefer this to drawing a dark overlay afterwards because the grout lines stay crisp and no extra pass is needed.

For tutorial page 1, each symbol's Stage holds only a gate at (9, 9) and a crate on the same cell. I add a conveyor at (8, 9) and move the crate to 8.25 so it reads as riding in toward the gate. That shifts the picture, so the draw offset needs retuning to keep the row of symbols inside the frame. The other belt drawing work, such as which belt lies on top at a crossing, is separate. What needs checking is visual: tiles at the screen centre keep their old brightness, and no crate or belt spills past the page edges.